Getting the pixel data size and transfer syntax for a file should not require inflating a whole deflated data set just to learn one length. Today, for a deflated file, the lookup probably reads and keeps the entire inflated data set, pixel data included, which is costly for large images. It should report the same size and syntax as before while keeping memory use small.

TWKDCM_GetPixelDataInfo reads the file with readFile in ReadExtent::Lazy mode and then finds (7FE0,0010) in the data set. For a native syntax it takes the element's getLength(); for an encapsulated one it adds up the fragment lengths. Lazy reading leaves large values in the file, but that probably cannot hold for a deflated data set, because its stream has to be inflated to reach anything. So the pixel values likely end up in memory only so we can read their length. The same pattern is being replaced in declaredFramesDecodable and VA_ReadDicomRec with readFileLazily. It walks the whole file, reads a deflated data set only up to its pixel data, and fills in a PixelElement with found, tag and length. I'll use it here too instead of adding a separate deflate path.

For a deflated file the data set then holds no pixel element, so I can't rely on findElement. The presence check becomes pixels.found with pixels.tag equal to (7FE0,0010), and the native branch uses pixels.length. The encapsulated branch still needs the toolkit's pixel sequence to sum fragments, so I keep findElement but move the null check there. A deflated syntax isn't encapsulated, so that path should still find the element. Tests should cover a deflated native file (size and syntax match an uncompressed copy), an encapsulated file's fragment total, and a file with no pixel data or only float pixel data returning false.